Free-move counting for a non-king piece is implemented twice. The leaf counter handles pawns, knights and sliders with compile-time step packs. A separate routine, used when building the per-move count base, counts the same moves again with its own runtime loops so that it can record which squares each piece's count reads. The two can drift apart, and the base-building path gives up the unrolled step packs. There should be one counting routine whose results and read-square records match today's on every position, and leaf counting should cost nothing extra.

The leaf path is CountFreeMoves<Us, Type>. A pawn checks its capture squares and then its single and double push. A knight goes through CountSteps over KnightPack. Bishops, rooks and queens go through CountRays over their step packs, and each ray counts empty squares plus one more if the stopper is an opponent piece. CountAndMarkFreeMoves is the routine MoveCountBase uses. For pawns it marks the four PawnReadSteps squares and then defers to CountFreeMoves. For every other type it walks StepsByType[Type] at runtime, ORs slotBit into readers for every square it looks at, and counts the result a second time. So the counting logic for knights and sliders exists in two places with two different loop shapes.

My plan is to make the marking a policy parameter of CountFreeMoves. It gets a callable that is told each square the count reads. The default is an empty functor, so leaf counting should compile down to what it is today. The base path passes a small struct that holds the readers pointer and the slot bit and ORs the bit in. I prefer this to an unused pointer argument or a runtime flag, because either would add a branch or a store to the leaf path. The calling convention stays the same, and the compiler still unrolls the step packs for both uses.

The squares marked have to be exactly the ones the old routine marked. In CountRay I call mark(t) inside the loop condition before the colour test, after the off-board test, using the comma operator. That marks every empty square and also the first occupied square, the blocker. The old loop did the same: it marked and then broke on a non-empty square. Off-board squares are never marked. In CountSteps the mark sits after the off-board check and before the own-colour comparison, so every on-board knight target is marked, the same as before.

Pawns move their marking loop into the Pawn branch of CountFreeMoves. The loop marks each on-board PawnReadSteps square, which means push, double push and both captures. The old routine marked these unconditionally even when the double push is impossible, and I keep that. PawnReadSteps now has to be declared above CountFreeMoves, so it moves up from its spot near MoveCountBase. CountMoveBase then calls CountFreeMoves with the marking struct, and CountAndMarkFreeMoves goes away. Anything else that calls CountAndMarkFreeMoves or uses PawnReadSteps needs a check to make sure the new order of declarations still compiles.

The queen calls CountRays twice with the same mark object, for the bishop pack and then the rook pack. That is fine because marking is an idempotent OR. The readers layout assumes the slot fits in a uint16_t bit, and that does not change.

For tests, I want to compare the new and old behaviour on a varied set of positions: pawns on the start rank and edge files, sliders blocked by own and enemy pieces, pieces on the board edge. For every piece and slot, the totals and bySlot in MoveCountBase should match independent counting, and the readers bitmasks should match the expected read squares. The move-count results downstream, probably perft-style counts, must stay the same. A benchmark should show no slowdown in the leaf counter.